When a send is cut off before the modem returns its reference, the text may still have gone out. A delivery report that arrives later finds no waiting row for it and cannot be matched, so that SMS never shows the reference and the delivery result. These reports should still complete the right sent row.

Today deliveryReport looks up the sent row with waitingSentRow(entry.reference, entry.recipient). That only matches a row whose CMGS is still the bare reference. A row whose send was interrupted before the reference came back never got one, so the lookup returns nothing and the report falls into the no-id branch. The repository can now find the newest row to the recipient that still shows the cut-off marker, and complete it by writing reference and result into CMGS. I call that only when the reference lookup finds nothing. An exact reference match should always win over a guess by recipient. A report with no recipient gets no fallback, because the repository returns nothing for an empty recipient.

I keep both lookups inside the same containedStep and remember whether the fallback matched. The completion step then calls completeInterrupted instead of completeSent. The existing handling of failures and of no match stays as it is. completeInterrupted only updates while CMGS is still the cut-off text, so a race with another workstation changes zero rows. A test should cover a row cut off before its reference arrived. A later report for that recipient should leave CMGS as "reference:OK", with the times and ReceivedStatus set.